On first run, when no settings file exists yet, the settings sheet opens with empty compiler fields. The user has to find and type every tool path for x86 and x64 by hand, even when the tools are already installed. The sheet should open with what was found on the machine already filled in, and the compiler pages should tell the user what was found.

Right now `Run` checks `FileExists(settings.GetFilePath())`. If the file is missing, it builds a `SettingsPropertySheet` from the bare settings and calls `ShowAndSave` inside `GuardSettingsFile`. That means the first-run sheet starts from empty compiler entries. I want to run `DetectSystemTools()` before showing the sheet and pass the result to a new sheet method. That method fills the still-empty compiler fields for both `Platform::X86` and `Platform::X64` in `edited_`, and keeps the detection so the pages can report it. The pages get a `ToolDetection` reference, so `detection_` has to be declared before the page members, which it is.

I fill only empty fields. Filling every field would overwrite something, and this keeps the behaviour the same if `edited_` ever starts with partial values. The original settings stay untouched until the user applies. If nothing is detected, the sheet should look as it does today. The sheet still reappears on each start until the file is written. A test should check that detected values go into empty fields only and that nothing is saved unless the user applies.